Pellago only knows one broker, LionFX, so users with accounts at 外為オンライン, FXブロードネット or コスモ can't use it. The supported broker list should also include these three, in the order LionFX, 外為オンライン, FXブロードネット, コスモ, and it should show up when the service starts.

Today the test ServiceWeb.DemoSignalIsStoredOnceAndRepeatsCollapse expects the brokers list to be exactly one entry, "LionFX". This happens after the service writes Setting/AccountTemplate.xml and Setting/Account.xml and runs the version check. Wherever that list comes from, probably a broker table or the account template that gets written out, it holds only LionFX. Users of other Japanese FX brokers have no entry to pick. I'll add 外為オンライン, FXブロードネット and コスモ to that source, after LionFX, so existing LionFX setups keep the first position.

The expectation in this test becomes the full four-element vector in that order. It needs extra parentheses so the braced list isn't split by the EXPECT_EQ macro. I'll keep the test checking order, not just membership, since the UI or account selection may depend on it. The names are UTF-8 Japanese, so the source file's encoding has to stay UTF-8 for the comparison to match. The other checks, the two setting files, the AutoUpdate log line and SignalCheckBusy being false, should keep passing unchanged.